A resumed fleet run forgets the pauses and continues recorded before the interruption, so its hold history starts over from nothing. The "--pause" text the pause command writes is also a loose literal. The record of who paused and continued should survive a resume, and be marked consistently.

On resume, ResumeMain reads the journal and passes only approvedUpTo into settings.hold. The Hold now keeps a list of pause and continue events, seeded from settings_.earlier. Because of that, a resumed run would start that list empty, even though the journal reader now collects every pause and continue in journal.holds. The fix is to also copy journal.holds into settings.hold.earlier before building the writer. The list is capped at kMaxHoldEvents on both sides, so carrying it over stays bounded. Note stops adding events once the cap is reached.

In HoldMain the pause file gets the literal "--pause\n". Hold::Check falls back to kByPause when the file is empty, and Hold::Key writes kByKey, so I build the text from kByPause to keep the markers in one place. A test should resume a journal that already has pauses and check that the earlier events come first. It should also check that the pause command still writes "--pause".